The SHA-256 state that holders keep and copy, used for digests resumed from a hashed prefix (the payload handle list keeps one per chunk), is expensive. Every state goes through OpenSSL 3.0's EVP interface: it sits on the heap behind a pointer, creating it allocates, and copying it allocates and copies the provider context. Only the on-the-stack path avoids this. Keeping and copying a resumable state should cost no heap allocation and no EVP dispatch. The digests it produces must stay exactly the same, and the state must still be copyable by its holders.

Today the file has two SHA-256 paths. The anonymous Sha256 class feeds the deprecated SHA256_Init/Update/Final block functions with a SHA256_CTX on the stack. It exists because the EVP interface in OpenSSL 3.0 frees and allocates its provider context on every initialisation. Sha256State, the copyable one, still goes through EVP. It holds a unique_ptr to a Context that wraps EVP_MD_CTX_new. It initialises with EVP_DigestInit_ex2 against a cached EVP_MD_fetch, and copies with EVP_MD_CTX_copy_ex into a freshly allocated context. Every state and every copy therefore pays an allocation plus EVP dispatch. It also carries TC_INVARIANT checks on each return code. Resumed digests keep and copy these states, so the cost is paid exactly where we wanted it to be cheap.

My plan is to give Sha256State the same treatment as the stack path, but held in the object itself. The header can't include openssl/sha.h without leaking it to every user, so Sha256State gets an alignas(8) byte array of 112 bytes, the size of SHA256_CTX. The .cpp reinterprets it as SHA256_CTX* for SHA256_Init, SHA256_Update and SHA256_Final. Two static_asserts check the assumptions where the real type is visible. One checks that sizeof(SHA256_CTX) fits in the object and its alignment is at most 8. The other checks that SHA256_CTX is trivially copyable. With those in place, the compiler-generated copy and move are plain byte copies. I can drop the user-declared destructor, copy constructor and move operations, and the header trades <memory> for <cstddef>.

Other options exist. I could keep EVP and pool contexts, but that keeps the dispatch and adds lifetime bookkeeping. I could put SHA256_CTX directly in the header, but that exposes OpenSSL to all includers. The byte buffer plus asserts is small and is checked at compile time. If a future OpenSSL grows the struct, the build fails rather than corrupting memory.

Once Sha256State is this cheap, the private Sha256 class no longer needs its own SHA256_CTX. I'll make it wrap a Sha256State. drain forwards to update, and tag returns finish, which already yields the "sha256:" tag through sha256_tag. drained_ still counts bytes. That removes the duplicate block-function code, the now-unused sha256_md helper, and the includes for evp.h, <memory> and util/invariant.hpp. The deprecated-declarations pragma moves down to cover the Sha256State member definitions. The return-code invariants go away, because the block functions are used here the same way the stack path already used them.

A few edge cases to keep in mind. A copied state must be fully independent, since bytes are duplicated and nothing is shared. Finishing a copy must not disturb the original's ability to continue. Copy assignment was deleted before and will now exist implicitly, which is harmless for a trivially copyable buffer. finish still "spends" the state as documented. Nothing tracks that, same as before. Alignment of 8 covers SHA256_CTX's unsigned-int fields on common platforms, and the assert guards it. Callers that relied on move leaving a null pointer behind probably don't exist, but the holders of per-chunk states deserve a quick look.

Tests should pin down that format_sha256_tag and Sha256State produce the known SHA-256 tags for the empty input and a multi-block input. They should check that feeding in pieces equals feeding at once. They should check that a state copied mid-stream, then fed different suffixes, gives digests matching direct hashing of each full input, with the original still valid afterwards. They should also check that the resumed payload handle list digest is unchanged against existing fixtures.